On Windows, file and socket handles are squeezed into an int. CreateNew, OpenHandle and Accept have to reject any handle above INT_MAX, which makes creating a file, opening a socket or accepting a connection fail for no real reason. Handles should keep their native width, with one shared "no handle" value across platforms.

The classes store handle_ as an int on every platform. On Win32 that forces casts through intptr_t and unsigned int in ToHandle and ToSocket, plus range checks that close the handle and report "the handle does not fit". The file code even carries a comment justifying the truncation. The cleaner fix is a platform-wide handle type and sentinel in a shared header, used by OutputFile and Socket, so Win32 can hold a HANDLE or SOCKET without narrowing and the overflow branches go away. Widening to intptr_t only in the Win32 sources would split the class layout between platforms, so I am not doing that.

This POSIX file keeps the `int handle` local in Close and the `handle_ >= 0` tests. That works only if the new type is a signed integer and the sentinel is -1 there. I should confirm how the header defines these for POSIX. On Win32, `handle_ < 0` must still mean "not open", which probably needs a look for INVALID_SOCKET, whose value is all ones.

Every literal -1 assigned to handle_ should become the sentinel. Tests should cover that moved-from objects report closed, and that Close is idempotent.